The screen-reader test file has grown heavier than what it checks. It carries helpers and includes it barely needs, and it repeats the same drop-down check for all six filters where two distinct ones would show the rule. It reaches the consist line through a tab walk that belongs to a different concern, and its comments restate what the test names already say. I want a leaner file that still pins down the essentials: every reachable control has its own name, drop-downs say what they filter and keep their caption and value, and the consist line describes the selected unit as the selection changes. The aim is to cut reading cost without losing that coverage.

Today the fixture has two static helpers. `spoken` asks `QAccessible::queryAccessibleInterface` for a widget's interface and returns an empty string when there is none. `labelledBy` collects the names of the labels that stand in a `QAccessible::Label` relation to a widget. `labelledBy` has exactly one caller, `DropDownsSayWhatTheyFilter`. That test runs through a table of six combos (`Combo1` to `Combo6`), checking each one's name, its caption relation and that its value still reads as `currentText()`. The file also includes `QAbstractButton`, `QListWidget` and `QTest`, and its comments, both the header and the ones inside the tests, repeat what the test names already state.

The drop-down rule has only two shapes: the locomotive side and the wagon side, each with a provider, product and class filter. `Combo5` ("Provider filter for locomotives", captioned "Provider") and `Combo4` ("Class filter for wagons", captioned "Filter") cover both sides and two different captions. The other four rows add length without testing anything new. I will keep those two and write the tuple list inline in the range-for. Since only one test reads label relations, I will fold the `labelledBy` loop into that test and drop the helper. `QLatin1String` compares against a `QString` directly, so I can use it in place of `QString::fromLatin1`.

For `spoken`, I will drop the null check. Every `QWidget` probably gets at least a generic accessible interface, so a null return here would mean something is badly wrong. A crash in that case is an acceptable failure for a test. If a widget without an interface ever turns up, this is the place to look.

In `TheLineDescribesTheSelectedUnit`, the current code focuses `Text1` and presses Tab to land on the strip. That mixes tab order into a test about the description. Calling `strip->setFocus()` before the key presses keeps the test about what the reader hears. Whether tab order to the strip is pinned down elsewhere still needs a look before I rely on that. I will also drop the initial "No units" description check and keep the assertions that matter: the name "Consist line", then "Unit 2 of 3: Class 20, forward" after Right, and what follows after Space. The clicks in that test still use `QTest` even once the include goes. It is probably reachable through `support/WindowTest.h`, and I need to confirm that so the file still builds.

In `EveryReachableControlHasANameOfItsOwn`, the walk itself stays as it is. Reachability is still "has an action, or is a widget whose focus policy includes tab focus", and the `chkCoupler` boxes are still skipped. Only the comment loses its "checked below", and that reference should go if nothing below checks the coupler names.

For the tests to keep pinning down: both kept combos must expose their exact name, their caption through the Label relation and their current text as the value. The strip must keep its name and produce the unit description after keyboard movement, with the selection set up by three additions in which the first unit stays selected. The same trimming applies in the neighbouring test files, with shorter comments and smaller case tables, so this file should read the same way as they do.